PDF image XObjects are decoded without any check that the resulting page fits the memory budget that other formats now respect. A bilevel image or a Flate-coded raster can declare huge dimensions, and its samples get allocated and inflated before anything refuses it. A Flate stream whose stored length is far too small to hold the declared samples is also only caught after decoding. PDF images should be refused up front, with a clear message, when their page would exceed the budget or their compressed data cannot hold the declared pixels.

DecodePdfImage currently sends bilevel images straight to DecodeBilevel. Raw or Flate images compute rowBytes and expected from width, components and bits, then go straight to ReadStream with a cap a little above expected. Nothing checks the page against the budget beforehand. The JPEG, TIFF and Leptonica paths are gaining a PageFitsBudget check, so PDF should get the same check and stay consistent.

For bilevel images I pass PageFitsBudget a 1-bit page plus the decoder's own packed rows, computed as (width+7)/8 × height in int64 so it cannot overflow. I do this because the page budget counts the decoder's rows beside the page. For the sampled path I choose a page depth that matches what the page probably becomes: 24 bits when there are several components, 1 bit when bits is 1, and 8 bits otherwise. The extra bytes are the expected decoded samples, which sit beside the page while it is converted. Before that check I use the new DeflateCanHold, fed from the dictionary's /Length. It applies only when the single filter is /FlateDecode or /Fl and the length is present and non-negative. Chained filters or a missing /Length skip it, because the stored length then says nothing exact about the deflate data. Either failure returns Refused(error), so callers see a refusal and not a decode error.

Tests should cover a bilevel image whose dimensions exceed the budget, a Flate image with a tiny /Length and large dimensions, and a small normal image that still decodes. The tests should also show that the refusal texts come from the budget and the "cannot hold" messages.